Our test log assertions should check for a complete log line, not just text appearing somewhere in the output. A looser check can pass on a longer or different message, such as a chunk or device identifier with extra digits. Every test should use one shared, exact check.

In the audio capture test, startRecordingLive(7) and startRecordingLive(42) are checked with support::LogCapture's contains. That is probably a substring match over the captured output, so "no input device has the identifier 42" would also pass if a longer identifier were logged. The same pattern runs through the chunker, chunk-result and incremental-loading tests. The model manager fixture already does it more strictly: it installs its own Logging callback and level, stores lines behind a mutex, and compares whole lines with std::find.

I want one exact whole-line query on the shared capture, and every assertion should use it, including the one built from error.what(). The model manager fixture can then drop its hand-rolled callback, mutex and TearDown and hold a capture instead. The expected strings must equal the logged lines character for character. A test should confirm that a prefix of a real line does not match.